Today, checking a loaded Larkspur record for text fields that carry no terminating NUL lives only inside the command-line tool. The desktop program cannot reuse it, and the tool reports the problem as a bare string. Stamping board ID 43 and record size 416 into a record is likewise done inline. Both front ends should share one check that reports failures in the common failure form. They should also share one stamping routine, so the two stay in agreement.

In the command-line code, an anonymous namespace holds kTextCapacity (TextField::kSize minus one) and a three-entry table of the project name and the two GPIO prefixes. It also holds a CheckTextFields that returns an empty string on success, or "the <field> holds no terminating NUL within its 128 bytes". BuildSettings turns that string into a kExitRefused status, prefixed with the config file path. DefaultLarkspurSettings sets BoardId to 43 and Size to kLarkspurRecordSize directly. The shared checks are moving from Refusal and CheckResult to Status and FailureKind, so the text check belongs beside them in the settings header.

I'm moving the capacity constant, the field table, and the check into the settings header and source. The check returns Status with a BadText failure, so the header needs host/failure.h. I keep the message text exactly as it was. BuildSettings then reads the text from Error().Reason and keeps its existing prefixing. I'm also adding StampLarkspurRecord, which uses kLarkspurBoardId from the model header, and having DefaultLarkspurSettings call it. Anywhere that copies the controls into a record should probably call it too, and that still needs a look.

Edge case: a field holding exactly 127 bytes passes, and only a field longer than that fails. Only the first offending field is named. Tests should cover this boundary, the exact message, the BadText kind, the field order, and that the stamp writes 43 and 416.